In rowMode, the online read of the coupler's row-mode register throws away the result of ConfUpload without saying so. That looks like a forgotten error check. I want the discard made explicit and its reason written down, matching how the other call sites that deliberately ignore a result are being marked.

Today rowMode takes the coupler's first table. When online, it calls ConfUpload(kRowModeRegister, 2) and then returns ConfRegisterValue(kRowModeRegister). The upload's return value is dropped. That is intended: if the read fails, the register keeps the value already stored, and that stored value decides the row mode. Nothing in the code tells a reader this, though, and a bare discarded call is what a result-checking warning, or a reviewer, should flag. Across the project, intentional discards like this are being routed through resultNotExamined from platform/unexamined_result.h, most with a short comment giving the reason.

I'm choosing that over checking the result and returning early, because an early return would change behaviour: offline and failed-read cases both have to fall back to the stored value. So this file only needs the include, the wrapped call and a comment. Behaviour is unchanged, so a test only needs to confirm that a failing upload still yields the stored register value.